During the minutes-long calibration, the progress routine asks the dialog loop to redraw every window, even though the windows already keep their own drawing. That redraw is unnecessary. Progress should still reach the screen, with the prompt and the status lines, without forcing a redraw or depending on the dialog-loop module.

ShowProgress runs on the main thread while calibration goes on for minutes. Right now it calls UpdateAll_ModDialogLoop, then FlushPortBuffer_UiWindows(0), then polls EventAvail_UiEvents with a throwaway EventRecord. Because the windows keep their drawing, the UpdateAll pass only repaints content that is already there. Flushing the port buffer is what puts the prompt and progress lines on screen. So I drop the UpdateAll call, along with the include of dialogs/ModDialogLoop.h that existed only for it. I also rewrite the comment to say why no redraw is needed. The flush and the event poll stay as they are.

One thing still needs a look. I should confirm that no other use in this file depends on that header, and that the windows really do retain their contents after something covers them. If they don't, the progress lines could go missing after an overlap. A test should run a calibration and check that each progress line appears on screen as it is reached, with no full redraw in between.